The program has no icon of its own. The main window, its MDI child windows, and the dialogs and message boxes all show the generic platform icon, and the desktop menu has nothing to show either. Every window should carry the program's icon so it is recognisable.

Right now main() sets the application name, organisation and version, then builds the prompter and the main window, but it never sets an icon. Windows with no icon of their own fall back to whatever the platform gives, so message boxes and the Qt dialogs look generic. I want one drawn icon, from a ProgramIcon() helper in platform/gui, used everywhere. Setting it application-wide with QApplication::setWindowIcon early in main() covers every dialog and message box, including ones made before frmMain exists.

MDI subwindows and the main window probably deserve an explicit setWindowIcon too, in MdiForms, so they don't depend on inheritance quirks. The picture generator can reuse DrawProgramIcon to write theme PNGs for the desktop entry. A test should compare the main window's and each child's icon pixmap at 32 px against DrawProgramIcon(32).